The sample content ships its soundtrack as an uncompressed 16-bit PCM WAV file. For a song of over a minute in stereo, that makes it far larger than it needs to be. The soundtrack should ship as a compressed Ogg Vorbis file. The song's length must still be known where it matters, such as for the test that checks the demo timeline ends with the music. That test currently works the length out from the WAV byte size, which a compressed file can't give.

Right now composeSong sizes its StereoMix as barStart(kSongBars) + 2.0 seconds, so the final chord has a two-second tail. The content writer then turns the mix into 16-bit PCM and hands it to encodeWav, which this file defines along with the small put16/put32 little-endian helpers. The timeline test in the sample content suite reads song.wav, subtracts the 44-byte header and divides by four bytes per stereo frame to get the song length in milliseconds. Once the output is Vorbis, that byte arithmetic stops meaning anything.

The length has to come from the composition itself rather than from the file. I'll add kSongSeconds in the song header as kSongBars * kBarSeconds + 2.0, and composeSong will size its mix with it. The test will then use the same constant, so the two can't drift apart. That matches barStart(kSongBars) only if barStart is a plain multiple of kBarSeconds with no offset, and I should check that.

encodeWav and its helpers get no use once the writer calls encodeOggVorbis from vorbis_writer.h with a quality of 0.5. I'll remove them, their declaration, and the WAV header test. The timeline test should still check that song.ogg is more than four bytes and starts with the "OggS" capture pattern. It should also check that kSongSeconds gives at least 60000 ms, so the section waits still fit inside the music. Any other code that loads song.wav by name will need a look too.